When a record is posted with an empty NOT NULL column of the table being written, the value still reaches the database, and the user sees a database error instead of the friendly "must be filled" prompt. Such columns should be checked like explicitly required fields. NOT NULL columns of joined tables should not be checked.

Right now `Dataset::checkRequired` only walks `m_required`, the names explicitly marked required. For each one it finds the stored column and warns with "O campo %1 deve ser preenchido." when the buffer value is null or an empty string. A NOT NULL column that nobody marked is sent to the server as null, and the database rejects it. I'll give `Column` a `notNull` flag, to be filled from the table's metadata wherever columns are described. That filling code still needs a look. Then I'll loop over the stored columns instead of over names. A column is checked when it is either in `m_required` or is NOT NULL and its `relation` equals `updateTable()`. Tying it to the update table keeps NOT NULL keys of joined tables out of the check. The warning now uses the column's own name.

The test should open a join over a table with a NOT NULL text column and a left-joined table. It should append a row, set only the key, and check that `post` fails with exactly one prompt naming that column, with no database error and the state still Insert. After filling the column, the post should succeed and the row should exist.